The helpers that pick a cache folder and derive a per-file cache key live in the transcript module. Tracking, proxies, Gemini, suggestions and whisper all call them through transcript, so unrelated code depends on transcript. Give the cache helpers a neutral home so those modules can stop reaching into transcript.

Today `cache_dir(App&, name)` asks `app.cache_root()`, fails with "No cache directory available" when there is no root, and otherwise creates `root / name` with `create_directories`, reporting "Could not create …" on error. `cache_key` hashes the path text with sha256 and hex-encodes the first 5 bytes of the digest. Track code and its tests include transcript.h only for these two helpers, which ties them to the transcript module for no real reason. I'm moving both into a `cache` namespace under util. `cache_dir` will take the cache root result rather than `App&`, so the util layer doesn't have to know about App. Callers then pass `app.cache_root()` themselves.

The existing cache files must keep their names. The key has to be byte-for-byte the same hash and length, and the directory handling has to keep its error text, so transcripts, tracks, proxies and audio scratch files stay valid. Every caller in whisper, Gemini, suggestions, track, proxy and their tests needs to switch over. Track can then drop its transcript.h include. Tests already compare file names against `cache_key`, but since they call `cache_key` itself, that does not pin the key format.